Compile-time constants across the platform audio and timing code are named like ordinary types or functions, for example MaxSampleRate, MixRate and the WAV format tags. The project's style calls for a k prefix on constants. The inconsistency makes constants hard to tell apart from other identifiers when reading. Bring all of them into line with the convention without changing any behaviour.

In the WAV decoder the two format tags, PCM (1) and extensible (0xFFFE), are constexpr values in an anonymous namespace with bare CamelCase names. The sample-rate check also refers to MaxSampleRate, which is declared in the same shared platform header as MixRate. The Ogg Vorbis decoder uses MaxSampleRate too, and the timing/random code has a file-local Modulus for its Park-Miller generator. The values and the logic are fine. Only the names break the k-prefix convention. I'm renaming each one in place to kFormatPcm, kFormatExtensible, kMaxSampleRate, kMixRate and kModulus, and keeping the types and values as they are. I don't want a compatibility alias for the old header names, because leaving both spellings around defeats the point of the cleanup.

Because kMaxSampleRate and kMixRate come from a header, every user has to be updated in the same change or the build breaks. The two decoders and the header are the users I know of. There are probably others, such as the mixer that uses the mix rate, so I'll grep the whole tree for each old name. No new test is needed: the existing decoder tests should pass unchanged, and a clean build is what confirms no reference was missed.